Today the frame's shortcuts can only be switched on or off all together, so there is no way to tell what each one costs or changes. The camera smear and the in-composite overlays should be switchable one at a time, all on by default, so each can be weighed against the frame without it.

Right now this file holds a single switch, g_Shortcuts, which is set by SetFrameShortcuts and read by FrameShortcuts. Nothing can turn off one shortcut while leaving the rest on. The header is gaining a Shortcut enum with CameraSmear, OverlaysInComposite and a Count sentinel. I will store the per-shortcut state as an "off" array indexed by that enum and zero-initialised, so every shortcut is on by default without any setup. SetShortcutOn writes to the array, and ShortcutOn reads it together with the master switch. That way, when the frame's shortcuts are off, none of them applies, as the header promises. I am keeping FrameShortcuts as it is, because the effect still reads the master switch.

Both functions check the index against Count, so a bad value is ignored on write and reads as off. The render code that takes each shortcut probably needs to call ShortcutOn in place of FrameShortcuts, and the bench sets these switches from an environment variable. Tests should pin down three things: the default is on, the master switch overrides each per-shortcut switch, and a single shortcut can be turned off alone. Test teardown has to switch every shortcut back on.